A request whose Transfer-Encoding is anything but a single chunked coding is mishandled today: the server may read it as having no body and treat the body's bytes as the next request. Such requests should be refused and the connection closed, and the server's documentation should say so.

Right now `RequestInput::Take` returns HeadRead as soon as the head is parsed and never checks Transfer-Encoding. As I understand the parser, it rejects chunked beside a Content-Length but takes any other last coding as a request without a body, so what follows becomes a request of its own. I will check every Transfer-Encoding line. An HTTP/1.0 request with one, a list whose last coding is not chunked, chunked named twice, or no coding at all gives 400, because the body's length cannot be known. Chunked after another coding gives 501, since only chunked is undone. Each case answers and closes, so the connection layer needs the new step mapped to 501.

Edge cases are empty list elements, parameters after ';', case-insensitive "Chunked", codings spread over two lines, and either order against Content-Length. The test should cover each of these, confirm the handler never runs, and show that plain chunked still keeps the connection alive. The header comment describing the layer's answers needs the same update.